Removing items from a long interface list costs more than it should, and the bookkeeping behind it is fragile. After a removal, the next read by position does a hash lookup for every item to work out where each pointer first appears. Alternating removals with IndexOf or GetItems therefore costs far more than a scan of plain pointers. I want removal from a long list to cost no more than one pass over the pointers, however many items the list holds. Order, duplicate counts, IndexOf results and membership checks must stay exactly as they are.

For short lists the code just searches, and a longer list builds Index_ the first time it needs it. Today each index entry holds a TPlaces: a Count of how often the list holds the pointer and First, the place of its first occurrence in Items_. Remove turns that First place into a hole and increments Holes_. Unindex then decrements Count, and if copies remain it moves First forward with Seek(Item, At + 1). Close takes the holes out of Items_ and then renews every First. To do that it sets them all to NoPlace, walks Items_, and does one hash lookup per item. RemoveEach also calls Close at the end. IndexOf answers from First when the list has an index.

The cost sits in that renewal. After any removal, the next positional read closes the holes and then hashes every item in the list. Hashing every pointer is much dearer than comparing them, and it happens again on every remove-then-read cycle. Keeping First is also what makes Unindex, Close and Add carry position logic at all. The only real use of First is to skip a linear search that is cheap anyway: a scan over a contiguous vector of pointers.

I'll reduce the index to a plain count per pointer, so Index_ maps to an int32_t. It then serves Contains and nothing positional. Remove finds the first occurrence with Seek(Item, 0), turns it into a hole, and calls Unindex, which just decrements the count and erases the entry at zero. IndexOf closes any holes and then seeks. Close only strips holes. Add and BuildIndex become a single increment on the map. I considered keeping First and renewing it lazily, place by place. That still needs hash work proportional to the list on every close, and it keeps the fragile update logic in Unindex. A scan is bounded by one pass over the pointers, and that bound is the one I'm after.

Close now erases holes unconditionally. IndexOf still calls it only when Holes_ is non-zero, so there is no extra pass there; other callers are worth a glance. In RemoveEach I'll drop the trailing Close and route each removed pointer through Unindex. I still need to check that its remove_if predicate keeps holes rather than dropping them. If it dropped them, Holes_ would no longer match the vector, which the old Close used to reset. Seek must keep never returning a hole; that holds because Hole() points at a private tag that no real interface shares.

For duplicates, a pointer added twice keeps a count of two. Remove punches out the first live occurrence, and the pointer stays contained until the count reaches zero. Add keeps its exception handling. If the map insert throws, the pushed item is popped, so the vector and the counts stay in agreement. The header comments need updating to match: the ScanLimit note should describe the count-only index and the cost of removal, and the Close, Seek and Unindex comments should lose their talk of places.

Tests should use a list longer than ScanLimit. They should remove an item and then check IndexOf and GetItems against a reference vector. They should add one pointer twice and remove it once and then twice, checking Contains and IndexOf each time. They should interleave Add while holes are pending, and run RemoveEach on a list that already has holes, then read by position. Release should be called once per removed occurrence.